When a batch of edits is written back, the dataset's views get only a generic "rows changed" notice and must rebuild everything. We want views to learn that rows were just written, so they can refresh values cheaply. Calculated values for returned rows must still be recomputed.

Right now, after the server returns values for a written row, takeReturned drops that row's entry straight out of calcCache_, a std::map keyed by row. When the batch finishes, send() calls ds_.notifyRows() with no detail. I'm changing the dataset so that calcCache_ becomes a vector indexed by row, with a memo behind it. A bare erase on the container is no longer the right way to invalidate, so the writer will ask the dataset to forgetCalculated(row) instead. That keeps how the cache is stored private to Dataset.

notifyRows now takes a kind. Here it should pass RowsChange::Written, with viewRow left at its default of -1. The header says -1 means every row's values, and that fits a batch that may touch many rows without adding, removing or reordering any. The row guard against rows_.size() stays as it is. A test should check two things after send(). First, lastRowsChange().kind is Written with viewRow -1. Second, rowSetVersion() does not change and a calculated field reflects the returned values.